The seek bar and volume slider tests learn what the player did by reading its debug log. They count lines that begin with an event name, look for exact lines such as "SeekFrameEvent 42", and wait for the player by sending it an extra range command and watching for that command's log line. Any change to the log wording or level breaks them, and the wait itself sends the player a real command. These tests should instead check which commands the player actually carried out, and the seek frame it was given, directly from the player.

Right now each test creates a LogCapture, and the helpers read it as text. handled(log, prefix) counts debug messages starting with a name like "SeekFrameEvent", and handledLine plus the local seekLine helper look for the exact line "SeekFrameEvent N". settle(player, log) calls setLastFrame with the largest uint64_t as a marker, waits up to 5000 ms for that line to show up in the log, then processes events. The counts start at zero when the LogCapture is created, so the tests compare against bare constants like 0 and seeks + 1.

The weak point is that the tests depend on the log rather than on the player. If the debug output is reworded, filtered or made quieter, every assertion changes meaning. settle also sends a real command into the demuxer thread just to have something to wait on. The helper header is moving to a shared settle from playertest and reads counters kept in the player's private state: handled<Event>(player) gives how many commands of that type the player has handled, and lastSeekFrame(player) gives the frame of the last seek-to-frame, or -1 before any. settle(player) now takes only the player. This file has to follow that API.

The main catch is where counting starts. A log only saw messages from the moment it was captured, but the counters run for the whole life of the player. In RangeChangesClamp, NothingLoaded and the volume test, the old code expected zero seeks or zero volume sends counted from the capture point. Whatever load() or setPlayer sent earlier may already be counted, so I settle first, store a baseline (seeks0, volumes0), and compare against that baseline instead of 0. In the volume loop, the running total becomes volumes0 + sent. The first SeekBar test needs no baseline because nothing seeks before it. The tests that already took a snapshot before an action keep that pattern, with the type changed to uint64_t.

Instead of checking that some line "SeekFrameEvent N" exists, I compare lastSeekFrame against the expected frame. That is a little stricter: it checks that the most recent seek went to that frame, not only that such a seek happened at some point. For the click at x = 300 and the drag to 99, that is what the test means anyway. In the rebinding part of OtherButtonsAndUnbinding, a count alone would pass for a seek to the wrong frame, so I also check that the last seek frame is 12, the value that was set.

I could keep LogCapture and only reword the prefixes, but that keeps the dependence on log text, so I drop it. The LogCapture instances in ClickJumps and SlidersOutliveTheirPlayer existed only to feed settle, so they go too, and so does the seekLine helper. The sibling control-bar and position-readout tests are moving the same way. The comparisons against 0u and against the uint64_t baselines need matching unsigned types so gtest does not warn about mixing signed and unsigned.

What the tests should still pin down: showing the range sends no seek; a click and a drag seek to the frame under the pointer; following the player or clamping the range sends nothing; an unbound bar sends nothing and a rebound one sends exactly one seek to 12; the volume slider sends a volume command only when the value really changes and never echoes a volume set elsewhere. Each of these is now read from the player's own counters, relative to a baseline where earlier commands could be included.